Downloading clockings from a face terminal treats any parsed listing as good. It does so even when the terminal says "success" is false or gives no record list, so nothing being there reads as an empty success. Such listings should fail with a readable reason. The count of records the terminal claims to hold should also be captured, so a download can be checked against it.

Today the download routine parses the listing with readableListing and checks the record type. It then takes whatever records are there, sets the result text to the raw "msg" and marks the call accepted. A listing whose "success" is present and false, or one without "data.records", passes through as zero clockings. A numeric "msg" would also be shown as if it were text. I want one helper that refuses both cases and writes the reason into call.resultText, ending in ": no clockings taken". It should prefer the terminal's text message (messageOf), falling back to answerText of the reply. A missing "success" should still pass, because some answers leave it out. I keep this separate from tookAndSucceeded because that one demands "success" be true.

A second helper reads "data.pageInfo.total" as a whole, non-negative number and rejects it when the JSON carries it as a quoted string. The caller stores it in clockingsHeld only for the first unranged listing at index 0, and claimedCount exposes it. Tests should cover success false with and without msg, missing records, a missing success key, and a total given as a string, as negative, or as non-integer.